EasyJoin is meant to walk through the differences and merge them with ">>" and "<<". If the document is not in edit mode, every press does nothing, yet the walk moves on, so the user reaches the end with nothing merged. With sync scrolling off, the two panes no longer move together during the walk, so a copy can take rows the user is not looking at. Now that outside file changes can be reported while the program is active, a reload question could also pop up beneath the modal dialog. EasyJoin should merge regardless of these settings and restore them afterwards. It should ask about an outside change once, after the walk.

Today CEasyJoinDlg takes only the two read-only flags from the document and hands them to EasyJoinWalk. The walk saves the MoveNext setting, sets it to 0 and restores it in its destructor. It never looks at the document's edit mode, so when edit mode is off the copy buttons leave the document unmodified while the walk keeps advancing. The current test even records this as expected behaviour. In the view, onHintSyncScroll copies the sender's origin and row only when m_doc.syncScroll is set. So with ID_NO_SYNC active, one pane's current row can drift from the other's during the walk, even though a copy acts on the current rows of both.

I want the dialog to take the document itself. The walk should hold a reference to editMode, remember its value, switch it on for its lifetime and restore it in the destructor, the same way it already treats MoveNext. That way Cancel or closing the dialog also brings back the user's choice. The alternatives the code suggests are to refuse to open the dialog, or to grey out the buttons outside edit mode. Both make the user leave and come back for a tool whose whole purpose is merging, so a temporary switch is kinder. For scrolling I will not flip doc.syncScroll, because that would change a setting the user chose. The view will simply follow while m_easyJoinDialog is non-null. The read-only flags are still read from the document, so read-only sides keep their current handling.

The watcher now reports changes while the application is active, through OnFileEvent. An outside write during the walk could therefore raise a question under the modal dialog. The question needs to be held until the walk ends and asked only once. Exactly where it is held still needs a look when I wire this up.

The tests should check that edit mode is on inside the dialog and off again afterwards. Pressing copy until the dialog closes should take exactly as many presses as there are differences, and the saved right file should equal kMerged. With no sync, copying to the source throughout should give a known left file. For the outside change, the test simulates inactive, appends to the right file, then active. It expects no message while the dialog is open and exactly one reload question after it closes. Answering No keeps the merge, and answering Yes when saving overwrites the outside change. The fixture needs helpers to append bytes to a file in place and to build the reload question text.